The editor is gaining hardware control features: mapping a track to an OSC address or a MIDI CC with an optional range, recording takes from those controls, and a per-track tolerance. Its script language gets matching verbs (map, record, tolerance). The editor session tests do not yet check that malformed uses of these verbs are rejected with a clear, line-numbered message. The tests that drive an in-process demo against the editor also need the same demo and polling helpers this test file keeps privately. Both should be covered without copying the helpers into every test file.

Right now this test file keeps its own in-process demo in an anonymous namespace. `Demo` opens a sync device in editor mode and closes its socket on teardown. A set of `SyncEditorCallbacks` logs pause, seek and save into `seen`. Two `serve` templates run `editor.service(5)` for at most 2000 rounds; the one given a demo alternates it with either `poll_sync_editor` or `reconnect_sync_editor`, and when the link is down it advances the demo clock by `SYNC_RETRY_MS` first. There are also `keys_of`, which formats a track's keys, and `file_bytes`, which reads a file whole. Everything here depends on these helpers, but nothing outside this file can reach them.

The recording and mapping work needs exactly this setup in other tests: a demo reporting its row while the editor runs on the same thread, and the ability to compare keys and saved bytes afterwards. Copying the block would leave two versions that drift apart. So I'm moving it unchanged into a shared test header and including that header here. The behaviour stays the same: the same round limit, the same retry stepping, and the same rule that a greeting is never given up on. Because the header can end up in several translation units, its non-template functions and the callbacks table must not break the one-definition rule. Keeping them in an anonymous namespace or marking them inline takes care of that. I also need to check that the includes this file still relies on for its own use, such as the stream headers, stay available.

The parse side gets its own checks next to the existing `parse_error` cases, written in the same style. "map a /x 0 1 2 3" has seven words and an OSC address. Since the count is neither 3 nor 5, no argument index is inserted. `parse_control` probably consumes the address and its index, which leaves three numbers. That is neither none nor two, so the error should be "expected MIN MAX after the control". "map a midi 17 cc 7" should fail on the channel with "bad MIDI channel '17' (1..16)", a message that probably comes from `parse_control`.

For "map a/b /x" the track name is checked by `sync_track_name_problem`, because the mapping is stored in a file and its track must be a name a file can hold. The explanation after the colon belongs to that function, not to the script parser. So I compare only the first 25 characters, "line 1: track name 'a/b':". That keeps the test from depending on wording owned elsewhere.

"record maybe" must fail because the first argument is neither on nor off. The message should name both forms: "expected 'record on [TRACK...]' or 'record off'". "tolerance a -1" covers the rule that the value must be finite and not negative, with "expected 'tolerance TRACK VALUE' (0 or more)".

I'm leaving out cases for osc and bake here. Those, and the runtime effect of the verbs, belong with the tests that use the shared demo. This test should pin down just two things: that the first bad line is named, and that each verb's message gives its expected shape.